When adding a DVD to the database, the user has to find a picture for the record on disk. They should instead be able to take the picture straight from the title playing on screen. That picture must leave out any subtitle that happens to be showing, and it must come at the title's display aspect.

The engine's picture slot already keeps the latest shown picture. It holds a plain frame without subpictures and knows the frame's display width. So the engine can answer a request by scaling the plain frame to the display width at the same height, which gives 768 x 576 for 4:3 PAL. Compositing the subtitle in and then trying to strip it out would be harder and less reliable. Outside a title, the request is refused as not permitted. It is also refused when no picture has reached the screen yet.

This test file already waits until a subtitle is visibly drawn, with more than 200 bright pixels. That is exactly the moment to check that the grabbed picture leaves the subtitle out. At that point I assert the size is 768 x 576 and that the subtitle band has zero bright pixels. The refusal with no title playing belongs in the bookmark tests.